Two rasterisers each carry their own copy of the same pixel logic. The line layer has its own 16.16 line walker with clipping to a band of rows, its own band and dot filling, and its own helper threads for splitting work into row strips. The raster target has a separate walker and its own threading. The copies can drift apart, and so can their threads. I want both to use one walker, one depth-tested band and dot fill, and one row-strip splitter. Output must stay pixel for pixel the same, and strips filled together must still match one pass.

Today the line layer does everything itself. `fillInStrips` is a member template that takes a pointer to a fill member. It starts a `FrameThreads` lazily in `threads_` with `mostThreads`. It goes parallel only when there are at least twice `itemsPerPart` items and the view is at least twice `rowsPerPart` rows high. `fillLine` works out the line's start and step in 16.16. For a flat line it then does floor-division maths to find which columns can land in rows `low`..`high`, with an extra step at each side, and clamps the minor coordinate to the view on every pixel. `fillBand` narrows the columns with float bounds and walks each column's span across the band, shading and depth testing. `drawDot` has its own loop over a depth-tested rectangle. The raster target holds a near twin of the line walk, with its own `Raster` struct and its own thread setup.

The real need is that this logic lives in two places. I'll move the pieces into shared raster code. A `PixelRun` holds the steep flag, `from`/`at`/`to`, `start`, `step` and the minor clamp bounds, and `walkRun` visits it inside a pixel window. `fillBand`, `fillDot` and `BandRun` go to a depth-fill unit that draws into a `DepthPicture`. A row-strip `fillInStrips` takes the row range, the item count, a per-strip item count and a callable. I'm choosing callables over the member-pointer template because the raster target has no `LineLayer` to point into, and a lambda can capture what each caller needs. `FrameThreads` becomes `ThreadPool`, and its `run` takes a count. That lets the strip helper ask for one more strip per `linesPerStrip` or `bandsPerStrip` items instead of an all-or-nothing threshold. As a result `rowsPerPart` and `mostThreads` go away from the header.

After the move, the line layer only sets things up. `fillLine` still chooses steep or flat, swaps coordinates and computes `start` and `step` exactly as before. It then fills a `PixelRun` with `lowestMinor` 0 and `highestMinor` set to the last column or row, so an end that rounds past an edge still lights the edge. Pixel plotting happens in a lambda that gets column and row. The lambda recovers `major` from the steep flag so the per-pixel depth stays computed from the line's start. I'll copy `depthsWritten_` into a local so the lambda can capture by value. `drawDot` and `drawBand` pass `picture()`, and `drawBands` takes one picture up front and shares it across strips.

The edge cases I have to keep are all in the strip windowing. A flat line's row is clamped to the view before the strip test, so parts beyond the top or bottom pile onto row 0 or the last row. The shared walker has to keep that. Otherwise a strip that doesn't reach the edge would miss those pixels or draw them twice. A zero step and a steep line cut to rows `low`..`high` need the same exactness. Bands must go on using the clamped `s` so that their ends keep the end values.

The pool now runs serially when the count is 1 or when it is already busy. That fallback keeps nested or concurrent use from deadlocking. Whether the raster target's callers depend on that still needs a look. The header drops `BandInView`, `threads_` and `<memory>`, and `shadeSteps` becomes `bandShades`, so `placeBand`'s shade array keeps its size.

The existing test should keep passing with only its constants renamed to `bandsPerStrip` and `linesPerStrip`. It builds four times those many lines and bands at random and checks that drawing them together matches drawing them one by one, with and without bands under the lines. That pins down strip exactness and the depth test against bands. I'd also want the raster target's pan tests to confirm that an uncovered strip lights exactly what a full paint does.